When an index is rebuilt in the temporary folder and an older index of the same name is already there, the new file is renamed over the old one. On some file systems that makes the new index get written out to disk at once, which costs time for what is only a throwaway cache. The rebuild should avoid that. When writing or renaming fails, the error message should also say why.

Today RebuildTempIndex writes the index into a QTemporaryFile next to the target, flushes it, and calls ::rename onto the final name. The name comes from TempIndexFileName(path), so any index already sitting there is a stale one of ours for the same data file. When rename replaces an existing file, the file system starts writing the new one out immediately. That defeats the comment's intent of not forcing this cache to disk. So before renaming I unlink the target and treat ENOENT as fine, because usually there is no old file. Any other unlink failure counts as a real error. The rename still keeps the atomic step that means a half-written index is never found under the target name. Only the replace-on-rename case goes away.

The old failure path reported file.errorString() for every case, which says nothing useful when rename or unlink is what failed. I separate the two. Open, write and flush failures keep errorString(). Unlink and rename failures use strerror(errno), which needs cerrno, cstring and unistd.h. Both paths still set m_rebuildFailure to LoadFailure::Unreadable and return 0. A test should pin down that rebuilding over an existing index leaves a valid new index, that a first rebuild with no old file works, and that a failure's message carries the system reason.